In the baseline-sequential output path, every 8x8 block in an MCU goes through the fused fast dequantise-and-transform member one block at a time. On AVX2 that member uses only 128-bit lanes, so half of each register sits idle. Per MCU, a two-block fused member would cost about what one block costs now. The decoder should process an MCU's full-transform blocks two at a time whenever every component uses that fast fused member. The output must stay bit-identical to the per-block path, including for blocks near the 16-bit limits.

Today `output_mcu` loops over the plan's components and their blocks. A block takes either the 1x1 shortcut, the component's `dequantised_transform`, or a separate dequantise followed by a transform. Each call handles a single block, and on AVX2 the fast 8x8 member works on `__m128i` words. The vector helpers (`add`, `sub`, `mulhrs`, magnitude checks) are moving to overloads for `__m128i` and `__m256i`. That lets the same `aan_idct8_words` code run two blocks side by side, each in its own 128-bit half, and it gives a `fast_8x8_pair` member in `SideMembers` whose type is `PairedTransform`.

In `prepare_output` I set `plan.paired_transform` to `state.side_members.fast_8x8_pair` only when every component's `dequantised_transform` equals `fast_8x8.both`. Otherwise I leave it null, and output is unchanged. Checking all components means any pair of blocks can cross component boundaries: the last Y block can pair with Cb. Each block therefore carries its own table. In `output_mcu` I keep one block waiting. The next full-transform block triggers the pair call with both blocks and their tables. Blocks that take the 1x1 shortcut skip this, because they `continue` earlier, so they never break up a pair. If the MCU ends with a block still waiting, which happens when the count of full-transform blocks is odd, I run plain `fast_8x8.both` on it. That has to happen before filtering or colour conversion reads the blocks. I prefer this to pairing only within one component, because it keeps the 256-bit path busy even when a component has one block per MCU. Kinds without a pair member keep a null pointer, so nothing changes for them.

The test should show that for every block and table the pair gives exactly what `fast_8x8.both` gives on each block alone, with the block in both the first and second slot. Each block should be paired with its neighbour, which puts the edge blocks past the 16-bit limits beside ordinary ones. Then a fallback taken for one half cannot corrupt the other.